After the operator logs in as a school, the main window still has nothing on its first tab, "Общие сведения". The tab bar is there, but the general-information page is never built or shown. We need that page to appear under the first tab once login finishes, and to be visible whenever that tab is selected. If building it fails, the operator should see an error message rather than an empty area. Closing the main window must also tear down everything the login set up, so that no application-wide pointer is left referring to an object that has already been destroyed.

Today the main form builds its tab bar with three captions and selects index 0. Nothing is ever attached to those tabs after login. The destructor releases only the store, the process manager and the progress window, clearing each global as it goes. The login step is run from WMStartLogin through LoginStep, and it is the natural place to call a page-building routine. I'm adding a CreatePages member for the login flow to invoke once the operator is logged in as a school.

CreatePages builds the common page frame as a child of the form and adds it to PageArea. It stores the raw pointer as the tab data for tab 0, which keeps the lookup generic for whatever ShowTabPage does with tab data; that part still needs a look. It makes the page visible only when CurrentTab is 0 and then calls Init. Init is probably what queries the school and the service, so it can throw. I wrap the whole thing in a try/catch that shows ErrorText through ShowError, which keeps a failed page build from taking the window down. I'm keeping ownership in a unique_ptr on the form rather than leaving it to Qt's parent ownership, so the destructor controls the order.

That order is the subtle part. The page probably reads App().RequestManager and App().CurrentSchool, so it has to go first. Next I clear the RequestManager global and reset the form's RequestManager, which the login step creates. Then I clear CurrentSchool before Store is reset, since the store holds the school object. After that the existing order continues: the catalogue, then the progress window. Each global is nulled before its owner dies. The header needs forward declarations for TCommonPageFrame and TRDataManager, plus the two new members.

A test should check three things. After login, tab 0 carries the page pointer and the page is visible only when tab 0 is current. An exception thrown from Init leads to an error message, not a crash. After the form is destroyed, App().RequestManager and App().CurrentSchool are both null. Tearing down a form whose pages were never created also has to work, because reset on an empty pointer is harmless.